Short dictations are slow to transcribe. Every call allocates a fresh whisper decoding state of a few hundred megabytes and frees it again, and the encoder always processes the full 30-second window even when the speaker said only a second or two. The fix should cut latency for short dictations without risking quality. States should be reused across calls, with no change to results. There should also be an opt-in mode that runs the encoder on only as much context as the audio needs. That mode must fall back to the full window whenever its output looks unreliable. By default, behaviour must stay the same as today.

Right now `WhisperModel::run` creates a `whisper_state` with `whisper_init_state`, runs `whisper_full_with_state`, reads out the segments and language, and lets a unique_ptr free the state. A `TrimOnExit` guard then calls `malloc_trim(0)`. That keeps memory low while the agent is idle, but each dictation pays for building the caches and work buffers. The encoder also always runs on the model's whole audio context, whatever the length of the audio.

For state reuse, I'll handle states the way `idle_vads_` are already handled: a mutex-guarded vector of idle states on the model, freed in the destructor. I'll add a `take_state`/`release_state` pair. When a state is not kept, it is freed and `malloc_trim(0)` runs as before, so the old memory behaviour stays available through a `reuse_state` option. One catch: whisper.cpp seeds the first decoder's RNG only when it creates the state. If a run fell back to a higher temperature, it drew from that generator, so a reused state would decode later calls differently. Those states must not go back into the pool. To know when a fallback happened, I'll watch the decoding through callbacks. `encoder_begin_callback` resets an attempt counter per window. `logits_filter_callback` with zero tokens marks the start of an attempt, and a second attempt means a fallback. None of these callbacks changes what is decoded.

For the short encoder, `fitted_audio_ctx` converts samples to encoder positions (320 samples each), adds a 25-position margin so the last word doesn't touch the edge, and rounds up to a multiple of 64. It returns 0 when the result reaches `n_audio_ctx`. The short run then has to be checked. It is kept only if there was no fallback, every segment's no_speech_prob is within whisper.cpp's own default threshold, the text isn't empty, and the text doesn't loop. For looping I'll add `repeats_itself`: it normalises words to lowercase alphanumerics (keeping non-ASCII bytes) and flags one word four times in a row, or a phrase of two to eight words three times. If the short run fails any check, it reruns on the full window and sets `short_run_dropped`. The result records which `audio_ctx` it came from.

Since a fallback already condemns the short run, there's no point letting it continue. The short run uses `abort_callback` to stop at the first fallback. whisper_full then returns nonzero, so `decode` has to tell an abort it asked for apart from a real failure, and only the real failure throws. An aborted state is left mid-run, so `keep` stays false and it gets freed rather than pooled. A small RAII `Release` struct holding `keep` by reference makes sure the state is released on every exit path, including exceptions.

I'm choosing this over simply always using a short context because the short encoder can hallucinate on edge cases. Rerunning keeps quality tied to today's path, and the extra cost only appears when the short run looks bad. `fast_encoder` defaults to off, and `distrust_short_run` is a test seam that forces the rerun. The header needs the new options, the `WhisperRun` fields, the pool members, and declarations of the two helpers. The transcriber options also need to pass `fast_encoder` and `reuse_states` through.

Tests should pin down that pooled states give exactly the results of fresh ones: run sequentially, then concurrently across two rounds so states get reused, comparing no-speech probabilities exactly. They should also check that the transcriber forwards the speed options and leaves `distrust_short_run` off. It's worth adding direct cases for `fitted_audio_ctx` bounds and rounding, and for `repeats_itself` thresholds, including case and punctuation folding. A replaced transcriber's model must still free its pooled states when the model goes away.